When a combo box's drop-down list is open, it takes the keyboard focus. A screen reader then announces an unnamed list rather than the box's name. In the main window this happens for the levels box and the face/layer/slice box. The open lists should carry the same name as their box, in every language.

Today retranslate() names List1_, picScroll_, Pic_ and pb_, and updateChoiceLabel() sets lblFace_ to "Camada:", "Fatia:" or "Face:" depending on the surface kind. The popup views behind cboNivel_ and cboFace_ never get a name. When the list opens and has focus, assistive tools have nothing to read. The name has to go on the view itself, reached through view(), because that is the widget that holds the focus.

For cboNivel_ the name is fixed, so I set it in retranslate() next to the other accessible names, with "Níveis" as the translated text. For cboFace_ the right name changes with the surface kind. I set it in updateChoiceLabel() from lblFace_'s current text with the colon stripped, so it follows both the kind and the language. retranslate() already calls updateChoiceLabel(), so a language switch covers it. Using view() needs the QAbstractItemView include. A test should switch the surface kind and the language, then check each view's accessibleName.